On Wayland the capture key only takes a whole-screen shot. Under X11, holding Shift or Alt with the button's key captures a region or the active window, but the portal-based shortcut registers just the plain chord, so those variants never reach the application. They should work the same way on Wayland. Shift+key and Alt+key should be offered to the desktop as separate shortcuts with readable descriptions. Each should deliver the same hot-key message as under X11, carrying the matching modifier. A chord that already contains Shift or Alt should not get a duplicate variant for that modifier.

Today PortalShortcut::bind sends BindShortcuts with a single entry under shortcutId(), described as "Capture the screen". Its preferred trigger comes from PortalTrigger(n), which spells the button's modifiers from kModifierNames (CTRL, ALT, LOGO, SHIFT in that order) and then the key name. When the portal reports an activation, activated drops anything whose id is not shortcutId(). Otherwise it delivers kHotKeyMessage with ButtonHotKeyParameter(held). The consumer therefore only ever sees the bare button, never a Shift or Alt variant.

On X11 the grab side now also takes the Shift and Alt chords where it can, and ButtonHotKeyParameter accepts extra hot-key bits. The portal path has to match. Under Wayland the application cannot watch the modifier state, so asking for one shortcut and inferring Shift or Alt afterwards does not work. The desktop must know about each chord as its own shortcut. I could open one session per chord, but that multiplies the session bookkeeping for nothing. The portal already accepts a list of shortcuts in one BindShortcuts call, and activations name the id that fired.

So I'll keep a small table of chords. Each entry has an id ("capture", "capture-region", "capture-window"), a description, the X modifier mask it adds (0, 1 for Shift, 8 for Alt), and the hot-key bits to deliver (0, kHotKeyShift, kHotKeyAlt). PortalTrigger gets an extraModifiers argument, defaulting to 0 in the header so existing callers keep their meaning, and ORs it into the button's mask before naming modifiers. Because kModifierNames keeps its order, the Alt variant of button 2 reads "ALT+LOGO+SHIFT+F9". bind walks the table and skips a chord whose modifier the button already holds. Button 2, whose chord includes Shift, therefore gets only "capture" and "capture-window". activated drops the shortcutId() test, looks the id up in the table, and delivers ButtonHotKeyParameter(held, chord.hotKey). An unknown id matches nothing, so nothing is delivered, as before.

The two kinds of value must not be confused. The table's X modifier masks feed PortalTrigger. The hot-key bits go into the message parameter. Mixing them would produce wrong trigger strings or wrong parameters.

Some edge cases need care. Only "capture" is essential, and the desktop may decline or reassign the extras. I still need to check that the response handling judges success by the "capture" id alone and not by every requested id. The header already says a binding without the shortcut fails, and its comment should now mention the extra shortcuts. bind indexes ApplicationButtons() with n - 1 directly, so I need to confirm that registerButton rejects an out-of-range n before calling it. The session check (held, handle, deliver) stays in front of the id lookup.

The test should pin the exact bound list for button 1: capture=Print, capture-region=SHIFT+Print and capture-window=ALT+Print. For button 2 it should expect only capture=LOGO+SHIFT+F9 and capture-window=ALT+LOGO+SHIFT+F9. It should also check that activating "capture-region" and "capture-window" delivers ButtonHotKeyParameter(1, kHotKeyShift) and (1, kHotKeyAlt). Finally, "other" or a foreign session handle must still deliver nothing.